The main window currently gets everything it needs from the designer through a long run of separate callback setters, called one by one after it is built: the command handler, the state source, the project title, the selection description, the code-menu entries, the close question, the grid notice and others. A window can exist and show with only some of them set, and each caller, tests included, has to remember the full set. I want the window to take everything it asks of the designer from a single counterpart it is given when it is built. Shutdown on close should also be that counterpart's job.

Right now mdiMain is built from the ProcessState alone, and everything outward-facing is pushed in later through std::function setters. These include SetCommandHandler, SetStateSource, SetProjectTitleSource, SetSelectionDescription, SetSelectionChanged and SetCodeMenuSource, and the tests also call SetCloseQuery and SetGridChanged. DesignerWindow::Start builds the window and then wires these one at a time, and every test has to do the same. Nothing forces the wiring to be complete. A missing source only shows up as a silent empty title or an unhandled command, so the setters are a loose contract that nothing checks.

I want a single abstract counterpart, iMainWindowHost, passed to the constructor as a reference: mdiMain(state, host, parent). The window then asks the host for commands, states, the title, the selection description, the code-menu entries, the close question and the grid change. It also asks the host to shut the designer down after it has stored its own position keys. I could keep the setters and bundle the callbacks into a struct. An interface fits better, because DesignerWindow already owns all the answers and can implement it directly. Start then binds iMainWindowHost &host = *this and hands it over. That lets the long wiring block in Start shrink. SetPrompter stays a setter, since the prompter may be created after the window exists.

For tests, I'll write a ScriptedWindowHost. It is a small double whose public std::function members are Command, States, Title, Description, CodeMenu, Grid, CloseQuery and ShutdownWith, and each test scripts the parts it cares about. The window holds the host by reference, so assigning a member after construction still takes effect at the next query. The title tests rely on that: they replace Title mid-test and call UpdateCommandStates. The Window fixture sets Command before building the window, and the host has to be declared before the window so it outlives it.

Unset members need sensible defaults in the double. CloseByTheProgramAsksNothing leaves ShutdownWith empty, and most tests never set Title or States, so an empty function must mean "nothing" rather than a crash. That means an empty title, default state inputs, no code entries, and probably a close that is allowed when nobody asks. The user-close test is the one that needs shutdown behaviour. It sets ShutdownWith to Startup::SaveOnShutdown(state) so the stored window keys actually reach the settings file it then reads. I need to check that the real host in DesignerWindow still does that saving on close, since the window now only delegates.

mdiMain::CodeMenuEntry is still spelled that way by the context-menu test and by the AccessKeys test. If the struct moves next to the host interface, mdiMain should keep that name reachable, probably as an alias. The AccessKeys test also constructs mdiMain, so it needs the host as well, and so does any other construction site in the project that still passes only the state. Those all need a look.

The tests should pin the behaviour the setters used to carry, now routed through the host. A user close asks CloseQuery exactly once and is refused while it returns false. A program close never asks it. Dispatch hands unknown-to-the-window keys to Command and toggles the grid through Grid. Command states and the title follow States and Title, including after Title changes. The window list menu shows Description afterwards, and the context menu lists the CodeMenu entries. Window keys must still round-trip through a fresh window.